The parameterized equation-error tests are reported as Case0, Case1 and Case2. When one fails, the output does not say which broken expression caused it, so the reader has to work back from the index. Each case should carry a readable name that says what kind of mistake it checks, such as a missing parenthesis or an unknown name.

Today the EquationErrorTest suite is instantiated with three ErrorCase values, each holding an expression, the caret line and the position prefix. The name generator builds "Case" plus info.index. So the reported test names depend only on order. Reordering or inserting a case silently shifts every name, and a failure report says nothing about what went wrong. I could derive a name from the expression text itself, but strings like "sin(2*pi*t" hold characters gtest does not allow in test names, so they would need sanitizing and would still read badly.

So I give ErrorCase a leading name field and have the generator return std::string(info.param.name). The cases become MissingParenthesis, OperatorAfterOperator and UnknownName. Names must stay unique and contain only alphanumerics, which these do. Because name is the first member, every aggregate initializer has to list it first, and all three in this suite do. Any other place that builds an ErrorCase would need the same, which is worth a quick search. The test body and its caret and position checks stay as they are.